Note search hangs if a notebook folder holds a named pipe whose name looks like a note: the search waits on it forever. Reading every note also opens a file object and asks for its size, which is slow across many notes. Search should read each note to its real end, whatever its size. It should count a pipe as an empty note and keep going.

TNoteReader::Read opens each note through QFile, asks for its size, grows the kept buffer to that size if it is smaller and reads once. For a FIFO, the open blocks until a writer appears, so the whole search stalls. The size query is also an extra call per note. I'll use plain open/read/close with O_NONBLOCK so a pipe opens at once and reads as empty. I'll read until end of file into the buffer kept from the last note, starting at kFirstSize and doubling when full. The doubling is only for regular files, checked with fstat at the moment the buffer fills. A device that never ends then gives an empty result rather than eating memory. EINTR retries, any other read error yields empty, and the descriptor is always closed.

The test in this file should pin down three things. A note of 300 KiB, larger than the first buffer, must be read whole so its match near the end is found. A short note read after it must not pick up stale bytes from the grown buffer. A mkfifo named Pipe.rtf must not hang and must count as searched. So the hits are Court and Long, and FilesSearched is 3. The test needs sys/stat.h for mkfifo.